The helpers that save and restore control values use lower camel case for their free function names: listIndex, checkState, numberField, checkedField, applySavedControls and savedValues. Other free helpers in the app are being moved to an upper camel case style. Examples are the ones that create named widgets and lines for the panels. These saved-control helpers should follow the same convention, both where they are declared and where they are defined. Mixed naming makes the code harder to read and search. Behaviour must not change.

Today this file defines six free functions in zimu::app with lower camel case names. listIndex, checkState, numberField and checkedField each build a SavedControl from a pair of lambdas, one that reads the widget and one that applies a saved line. applySavedControls applies lines to a SavedControls vector and returns how many controls it set, or 0 when there are fewer lines than controls. savedValues collects the current values. The helpers in the panel code that make named widgets are getting upper camel case names in the same effort, so these stand out as the odd ones.

I will rename only the public free functions: ListIndex, CheckState, NumberField, CheckedField, ApplySavedControls and SavedValues. The function bodies, the lambdas and their checks stay exactly as they are. WholeNumber in the anonymous namespace already uses the new style. Renaming by hand is the simplest option; I see no reason to keep the old names as aliases alongside the new ones. The declarations in the header have to change at the same time, and their comments stay as written. Every caller also needs updating, probably the panels that save and restore their settings. I still need to search the whole project for each old name.

This is a pure rename, so no new test logic is needed. The existing tests should still pass once they use the new names. They should keep pinning down that nothing is applied when lines are short, that application stops at the first line it cannot apply, and that NumberField accepts empty text. A clean build is the real check that no old name remains.